With two program windows open, closing the older one first breaks the program-wide service registration. The closed program gets reinstalled even though it no longer exists, and later closings restore stale entries. The installed service should always be the newest one still alive, and nothing once all are gone, whatever order programs close in. Otherwise the model reports to a dead or wrong program.

Right now the scope holds a single static pointer. Each scope swaps itself in and saves the previous pointer, then writes that saved pointer back when it dies. This only works for strict LIFO nesting. If A opens, then B, and A closes first, A's destructor writes back null while B is still live. When B later closes, it writes back &A, which dangles. Program windows close in whatever order the user picks, so that assumption can't hold here.

My plan is to keep a static vector of live scopes. Construction pushes this. Destruction erases this wherever it sits. Current() returns the service of the back entry, or null when the vector is empty. Patching the save-and-restore chain could also work, but a registry of live scopes states the rule plainly. The vector stays tiny, so linear find-and-erase is fine. Each scope now keeps a reference to its service instead of a previous pointer. Copying is still deleted, and that matters because the vector stores raw scope addresses. The tests should go through every close order, including middle-first with three windows, and check that the host is always the newest program still open and null once none are.